A monitoring item's owner has no way to tell whether the thread that Start launched has finished its loop and saved its state. The owner can still hold the item after that thread is gone, so it needs a reliable "thread has ended" signal. It should also report as ended when no thread could be created.

Today BaseMonitoring exposes Terminated(), which only reflects that termination was requested, and RequestFinish(), which asks the loop to wind down. Neither says the loop has actually exited. Start moves the shared_ptr into a detached thread that runs RunLoop, resets its copy and calls tracker->Finished(). Outside holders of the item therefore learn nothing about when the thread has left. I am adding an atomic ended_ flag with an Ended() accessor. It is stored with release after RunLoop returns and before self.reset(), so a reader using acquire also sees whatever RunLoop saved. The lambda captures self by copy instead of moving it; the system_error handler uses self afterwards and needs it to still be valid.

Tracker counts are process-wide, not per item, so they cannot answer this question. That rules them out. The catch path must also set ended_, because otherwise a caller waiting on Ended() would wait forever when thread creation fails. A test should check that Ended() is false while the loop runs and true after RequestFinish lets it exit. It should also cover the failed-thread path, and show that state saved in RunLoop is visible once Ended() is true.